The dialog windows pass display modes around as bare integers: 1 means a row is shown normally, 2 means it is shown focused. The layout tables are long positional brace lists, and every window opens with a long tail of identical trailing arguments. Reading a call like show_stop(2, stop), or a row such as {…, 5, kind_off_on, 3, 10}, means looking up what each number stands for, and a swapped argument would go unnoticed. The Common Data window, and the windows built like it, should state these meanings by name. On-screen behaviour must not change.

CommonDataWindow now threads an int mode through show_value and show_stop. Callers pass 1 when painting values at window open, after the PRI CH Delay row is reopened, and when a row loses focus around run_edit_stop. They pass 2 after a toggle, after a +/- step, when focus goes back to the owning row, and for the first stop in run. The same ints go into channel::show_field_label and, through the SteppedDialog lambda, into the shared dialog loop. Nothing in the types stops a stop number from landing in the mode slot, since both parameters are int. The row_layouts table has the same weakness. Each of its eight rows is a positional brace list of label, stop length, kind, width and edit stop. So "5, 3, 10" only makes sense if you remember the field order of RowLayout, and two neighbouring ints could be swapped without any warning.

My plan is to use the scoped enum channel::FieldMode, with normal and focused members, for the mode everywhere it flows. That covers the method signatures, the lambda handed to SteppedDialog, and every call to show_field_label and show_field_value. An enum class lets the compiler reject a stray int, which a named int constant would not do. It also leaves the helpers in channel free to change how they map the mode onto colours. For the tables I switch to designated initializers (.label, .stop_length, .kind, .width, .edit_stop). That keeps RowLayout an aggregate and keeps the arrays constexpr, with no constructors and no change in layout. Designated initializers must follow declaration order, so I write the fields in the order the struct declares them, which the current positional lists already follow.

The open_window call repeats the same tail of colour, flag and title arguments everywhere: 0, 7, 0, 7, 15, three falses, true, 1 and an empty string. I want to drop that tail and rely on defaults in ui::Toolkit::open_window. That only holds if those defaults are exactly these values. I still need to check the declaration in the toolkit, and to find any remaining caller that passes something different.

This has to happen across the project in one step. SteppedDialog's callback type and its show_stop member, plus channel::show_field_label and show_field_value, must all take FieldMode. DtmfWindow, the shared stepped-values window and the time-out-timer layout move over together. The SteppedValueRow and SteppedValuesLayout tables get the same designated style. I also need to grep for any other window that still passes 1 or 2 as a mode, because the build only flags those once the signatures change.

There are a few edge cases. In run_edit_stop, the check focused_stop >= 1 && focused_stop <= stop_count() stays exactly as it is; only the literal inside it changes. The pri_stop path in toggle repaints with the normal mode after reopening the edit field, and it must keep doing so. Otherwise the revived PRI row would briefly look focused while focus is still on the Dual Watch row. Zero edit_stop entries stay zero, meaning "no EDIT mark". I write them explicitly rather than leaving them out, so the table stays uniform.

Behaviour should be byte-for-byte identical, so the test should lock down rendering. It should open the Common Data dialog and check that every value is drawn in the normal attributes. It should toggle Dual Watch Pause on and off and confirm the PRI row appears and disappears with normal colouring. It should step Scan Resume Time and confirm the focused colouring, and enter and leave each EDIT stop to check that focus returns to the owning row. It should also confirm that the window frame, colours and title look the same as before once the default arguments are relied on.